When a FIFO, a device or another non-regular file sits where the settings store looks, the app can stall for good at startup or when settings are saved. Affected places include the store's own file, the organisation's file beside its folder and the lock file. The store should never hang on such a file. Bad files should be handled with a warning rather than blocking the app.

Today `storeFile()` builds a throwaway `QSettings` under the organisation and configuration names only to ask it for `fileName()`, then passes that to `checkedSettingsFile`. The comment claims the probe only names the file, but making such a store already opens its file, the organisation's file and the system ones. So a FIFO there blocks before the check ever runs, and a huge file is read in. The saving side has a similar gap. The destructor calls `sync()`, which writes and uses a lock file beside the store's file, and nothing around that write guards it.

I will build the path myself: `QStandardPaths::GenericConfigLocation`, then the organisation name as a folder, then the configuration name plus `.conf`. That must match what `QSettings` chooses on this platform, so the test helper `settingsPath` has to stop making a store and build the same path. I will wrap `sync()` in a `SettingsWrite` taken on `fileName()` and finish it after the access-error warning. It probably checks or handles the lock file around the write; that still needs a look.

Tests should put a FIFO at the store's file, the organisation's file and the lock file, and require the store to be made and dropped without hanging. They should also check that a large sparse file is refused, and that ordinary values still round-trip with nothing set aside.